The default Documents folder and the default keychain folder each work out the user's data location on their own, with the same XDG_DATA_HOME, then HOME/.local/share, then /tmp fallback written out twice. The two could drift apart. I want one shared, documented answer for where the library keeps user data, so both folders always sit under the same root.

Today defaultDocumentsDirectory in the Environment code reads XDG_DATA_HOME through absolutePathFromEnvironment. If that is missing, it tries HOME plus ".local/share", and failing both it uses /tmp, then appends QuenlarCloudAPI/Documents. The keychain code has its own private copy of absolutePathFromEnvironment and the same chain, ending in QuenlarCloudAPI/Keychain. The only difference is the last path component, so the base belongs in one public place.

I'll add dataDirectory to the Environment namespace. It returns the base plus "QuenlarCloudAPI", is declared in the header with its fallback order spelled out, and is read afresh on each call, never created. defaultDocumentsDirectory becomes dataDirectory() / "Documents". The keychain file then calls Environment::dataDirectory() / "Keychain", so it can drop its duplicate helper along with the cstdlib and optional includes, and include the Environment header instead. A relative XDG_DATA_HOME or HOME still counts as unset, because absolutePathFromEnvironment requires a leading '/'.

Tests should pin the three fallback cases and check that the Documents and Keychain defaults share the same parent.